During a full conversion the window freezes for long stretches. It handles its events only between the raw image's strips or tiles and once after staging. Digest checks, linearisation, rendering, the preview and writing the file all run without a break. The host should be able to keep its window responsive through all of the DNG layer's long work. The calls should be paced rather than made for every small piece, and never made from a helper thread. Results must not depend on this, and preview runs stay as they are.

Today `Host` holds a `SetBetweenBlocks` hook. `ReadRawImage` calls it before every strip or tile except the first, so it fires twice for the two breaks in a three-strip image. The converter sets the hook only around `StageRawData` and pumps once by hand afterwards. Everything after that runs uninterrupted. The hook also fires on every block no matter how little time has passed. Nothing stops another thread from calling it, and that matters because it runs `ProcessMessages`.

I am replacing it with a keep-alive hook. `SetKeepAlive` stores the hook and an interval, which defaults to 25 ms. It also records the current time and the id of the thread that set it. `KeepAlive` returns at once when the hook is empty or the caller is on another thread. It also returns if less than the interval has passed; the interval counts from the end of the last call, so a slow hook never runs back to back. With pacing inside the host, readers can simply call it after every strip or tile, every digest row or tile, and every stage-2 and render row.

`ComputeRawImageDigest` takes an optional callback, and so do the write options. In the converter, a small scoped object sets the hook only for full runs and clears it on exit, which replaces the inline pump. A zero interval makes every call pass, so the test can count calls. For three strips it expects at least 3 plus the stage-2 height. For four JPEG tiles with a digest it expects at least 4 + 48 plus the height. A call from another thread must add nothing, and neither must a call once the hook is cleared.